Several routines that read the card-reader and personnel folders change the process's current folder as a side effect. They do this only to confirm that the folder can be read, even though every file they touch is named by its full path. The current folder should stay where it is unless some code really depends on it. A folder that cannot be entered should still be treated as missing, just as it is today.

Today przegladajCzytniki and ZnajdzPowtorzoneNumery call platform::setCurrentDir on the folder. The comment says this is the readability check and also leaves the folder current "for the bare names that follow". In these two functions nothing relies on that. przegladajCzytniki lists with findFiles(dir, …) and names entries by full path. ZnajdzPowtorzoneNumery only lists names through PlikiPracownikow(dir). The same pattern shows up in the employee-loading code elsewhere. Another caller already avoids chdir by repeating a stat/S_ISDIR/access check inline. I want one platform helper that answers exactly as setCurrentDir would, without entering. It should check stat plus S_ISDIR, which follows links, then faccessat with X_OK and AT_EACCESS so the search right is judged for the effective user the way chdir judges it. An empty name returns false, as setCurrentDir's empty check does.

UstawFlageRCP is different. It does open the flag through a bare name after entering, so it keeps setCurrentDir, and I only narrow its comment to say so. The header note on setCurrentDir should describe the new check and also mention that the base library's SetDir changes the folder too. A test should pin that the check agrees with entering for these cases:
- an empty name
- a folder, and a folder with a trailing slash
- a link to a folder and a dangling link
- a plain file, an executable file, and a path through a file
- a missing name
- a relative name
- a folder without search rights, whose answer depends on the user

For every case it should also confirm that the current folder never changes.